The WAD fuzz target only exercises opening the main and patch WADs, merging the master directory and building a new main WAD. It never loads a level from the hostile input or runs the node builder and the save path over it. Bugs there, such as reads past the end of lumps, crashes, leaks, or a level saved as loadable without any segs, go unfound. I want the fuzzer to be able to load the first levels it finds, rebuild them and write them out. It should treat an unwarned, segless save or a changed level in memory as a finding.

Right now the fuzz input is two little-endian bytes giving the main WAD's length, then a flags byte, then the main WAD and the patch. The flags choose among the opener, the merge and BuildNewMainWad. No flag reaches the level loader or the node builder, although these are the parts that parse the most structured, attacker-shaped data: vertexes, linedefs and sidedefs. The save path has also been gaining checks recently: LIMIT_NO_LINEDEFS, refusing offsets past 2 GB, and a clamped BLOCKMAP origin near -32768. A fuzzer that feeds those checks hostile levels would back them up. The file header comment also needs correcting, because it omits the flags byte.

I'll add flag 64. When it is set, the target walks MasterDir and handles at most two level markers, using IsLevelMarkerName. For each one it calls ReadLevelDataAt, sets MadeMapChanges, and calls WriteLevelLumps into Null with pos starting at 12 and a ten-entry Directory. Writing through the real lump writer is better than calling the node builder directly: it covers the BSP rebuild, REJECT and BLOCKMAP the way zovek-nodes does, and it also exercises the SaveReport logic. Writing to /dev/null cannot fail, so a false return means abort. The invariant I care about: if report.limits is zero, the save claims the game can load the level. That claim requires rebuilt to equal 1 and at least one seg and one subsector. Afterward, the level in memory must be unchanged: NumVertexes is the same as before, NumSegs is zero, and Nodes is null. The check on vertexes matters because the node builder may add vertexes for splits, and those must not leak back into the editor's level.

Fatal errors need care. The FatalExit clean-ups close the WAD files and release the level, so MasterDir is gone and the loop cannot go on. In the catch I call ForgetNodeBuild, clear Level and return. On a normal pass I call ForgetLevelData and clear Level before moving to the next marker, so nothing leaks between iterations. The outer catch and the CloseWadFiles that follow stay the same. Capping the walk at two levels keeps each run fast, since the node builder is the expensive part.

In LLVMFuzzerInitialize I set NodeBuilderThreads to 1, so runs are deterministic and no worker threads outlive an input. I'll also look at whether the save code already reports a level with no first SideDef through limits. The unit tests suggest it does, and if so the abort condition won't fire on those cases. Tests elsewhere cover the specific cases: a level with no LineDefs, the BLOCKMAP origin and the 2 GB refusal. The fuzzer's role is to pin the general invariant.